Several of our element test fixtures, the ones deriving from ElementPage, are named without the usual Test suffix. Examples are ShapeElements, TessorBarPage, DocumentElements, PieChart, BarcodeElement and ImageElement. Other suites use the suffixed convention, so a fixture name reads the same as the feature it tests. Test listings and filters become ambiguous, and a fixture name can clash with a production class of the same name. The fixtures should follow the project's naming convention: each fixture class name ends in Test. The test bodies and what they check should stay exactly as they are.

In this file the fixture is declared in an anonymous namespace as an empty subclass of ElementPage, called ShapeElements. Five TEST_F cases name it: the rectangle fill within its corners, the rectangle far beyond the page, the rectangle that uses the canvas brush, the line drawn between its end points, and the non-numeric line width and style. The name clashes with nothing in this file, but it breaks the fixture naming pattern. It also makes the gtest suite name read like the thing under test rather than the test.

The fix is a plain rename of the class to ShapeElementsTest. Every TEST_F that names it has to change too, because gtest uses the first argument both as the fixture type and as the suite name. I could instead keep the class and add a using-alias with the suffix. That would leave two names for one thing, and the suite name would follow whichever name TEST_F uses. A direct rename is clearer. Any filters or scripts that select tests by suite name, such as a --gtest_filter on ShapeElements.*, probably need a look afterwards, since the reported suite name changes.

The same rename applies across the sibling test files. TessorBarPage, DocumentElements, PieChart, BarcodeElement and ImageElement each become the name plus Test. Some of those fixtures override SetUp or add helpers such as PrintPage or Write. Only the class name changes; the bodies stay as they are. There is one edge to watch. A file can hold plain TEST suites next to the fixture, such as TessorBar, PieSlices and BarcodeLayer. Those suite names must stay different from the renamed fixture, or gtest rejects the mix of TEST and TEST_F under one suite name. After the rename they still differ, so they stay untouched. The DocumentElements test named DocumentElementsDrawNothingAndAskToKeepThePageOpen keeps its test name; only its suite changes.

No behaviour changes, so no new test is needed. The check is that the suite builds and every case still runs and passes under the new suite names. The test count per file should match what it was before, showing no TEST_F was left pointing at an old, now missing fixture name.